Every time the program restarts, the Internet assistant and the "Presentations setup" dialog forget what the user chose. They go back to their built-in defaults. The one exception is fitting to the screen, which follows the "flgLock" setting. The assistant's choices live only as long as the main frame, and presentation choices last for one show. Both sets of choices should be saved with the program's other settings, so the next run offers the last values. The assistant's output folder is the exception and is not saved. Settings files written before this should still give the dialogs' usual defaults.

Today the settings list ends at flgExtraInfo. Nothing in it covers the web assistant or presentations. RunPresentation builds a fresh PresentationOptions and sets only fitToScreen from flgLock. HtmlWizardSettings lives with the main frame and is never written to the store. So each session starts over, and the header comments say so openly. The settings macro table already handles the Load and Save keys, so the simplest fix is to add entries to it. A separate store for each dialog would be more work.

I'll add INT and TEXT entries whose defaults match what the dialogs use now. For the web assistant that means JPEG, Original, 200x150, Classic styles and buttons, and page format 1153 as a button id. Picture and thumbnail boxes are kept as "WxH" or "Original" text. The output folder is left out on purpose. For presentations, PresFitToScreen defaults to -1, meaning "not yet chosen, follow flgLock", so older settings files still behave as before. PresDelay defaults to 2 and PresDelayUnit to 0, which is seconds. Small recall and remember helpers will convert between PresentationOptions and the settings. RunPresentation recalls before the setup dialog and remembers only if the user accepts. The assistant's commands need a similar load and save around HtmlWizardSettings. The comments in the wizard, PresentationOptions and PresentationCommands that describe run-only lifetime have to be rewritten.

Recall must clamp values that are out of range. A negative delay should become 0, and an unknown unit should fall back to Seconds. Choices made from the presentation bar during a show should also end up in the settings. Tests should check several things. The settings write order now has 123 entries and ends at PresDelayUnit. Choices save, reload and reopen the setup dialog with the same values. An empty store with flgLock set gives fitToScreen true, a 2000 ms delay and the remaining defaults. Bar changes land in PresFitToScreen and PresNoDelay.